When the demo-window test starts Xvfb, the server's stderr chatter about display numbers it tried first ends up in the test output. That noise belongs to the server, not the test, and it makes runs harder to read. It should be silenced without changing how the test finds the display.

The DemoWindow test launches Xvfb with posix_spawn and passes no file actions, so the child inherits the test's stderr. Whatever the server prints while it tries display numbers lands in the gtest log. The display number itself comes back through displayPipe, which is separate from stderr. That means I can drop stderr entirely without affecting how the test learns which display it got. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto fd 2. I'll save the spawn result, destroy the actions, and only then assert, so the assert never returns early and skips the cleanup. This needs fcntl.h for O_WRONLY.

Redirecting inside the child is better than filtering the output afterwards, and it leaves stdout and the pipe untouched. The other test file that starts its own Xvfb helper gets the same treatment, so neither one leaks the server's notes. No new assertion makes sense here. What matters is that the test still reads the display number and runs as it did before.